When an article is learnt shortly before the article database is stopped (for example on a restart), its row can be missing from the pending articles file afterwards. The write was queued for the background worker, but stopping ends the worker before it gets to it, so the next run no longer knows the article. Stopping should write out any learned rows that are still waiting, so they survive a restart. It must not hold the shutdown indefinitely if the file is slow or cannot be written: the time spent should be bounded, and rows left unwritten should be logged.

Right now `stop()` sets `m_stopping`, stops `m_ioService`, joins `m_workerThread`, then cancels the detect timer and drops the work guard. Any `writeLearned` task still sitting in the io_context queue is never run. Its article stays in `m_unwritten`, which `writeLearned` only clears once the row is in the file, and nothing else writes it. So an article learnt while the worker is busy is lost across the restart. The information needed to recover is already there: `m_unwritten` holds exactly the rows whose writes never happened.

I'll add a private `writeUnwritten(deadline)` and call it from `stop()` right after the join. At that point the worker is gone, so calling `writeLearned` directly from the stopping thread does not race with it. I copy the shared pointers out of `m_unwritten` under `m_mutex` and write them after releasing the lock, because `writeLearned` modifies `m_unwritten` and probably takes the mutex itself. I could instead restart the io_context and poll it until the queue is empty. That would also run queued change checks and reloads, which have no business running during shutdown, and it gives no clean way to limit the time taken. Writing only the rows `m_unwritten` names is narrower and lets me check the clock between rows.

The bound is a constructor argument, `stopWriteBound`, with a default in the header of three seconds, so existing callers stay unchanged and tests can pass a smaller value. I take the deadline at the top of `stop()`, before the join, so the time the join takes counts against the bound and not only the writing. Before each row I compare against the deadline. Once it has passed, I log a warning with how many rows are left, the file path and the first barcode not written, and return. A row that throws is logged as an error and skipped, so one bad row does not block the others. If the file cannot be written at all, that is probably already reported by the safe-file writer.

The header needs `<chrono>`, the explicit constructor with its default, the new member and the declaration. The test should hold the worker with a posted task that waits until the io_context reports it has stopped, so the learnt article's write is certainly still queued at `stop()`. It then checks that a fresh manager finds the article in the learned file after the restart. For that it needs a test accessor that reports whether the worker's io_context has stopped.